The recognition entry points that other parts of the plugin call, such as the tree and views dumps and the per-stage checks, are each declared in their own stage header. Callers outside recognition have to include those internals. These entry points should be reachable from one shared service interface, and each stage header should keep only what the stage itself uses.

Today the dump header declares dumpCylsViews, dumpViewsList and the two file-name constants kRawViewsBeforeFile and kRawViewsAfterFile, which the recognition command uses before and after a run. Next to those sit the stage-file helpers: kFirstDumpStage, stageDumpPath and dumpStage, which the pipeline calls after each stage. Only the helpers belong to the stage internals. So I move the external-facing declarations, with their contract comments ("0 always; nothing is written while the switch is off…"), into the recognition service header. The dump header keeps the stage helpers. I do the same in the sibling headers for checkToolCollision, readNameHoleAttribs, mergeFeaturesWithHoles, checkStockEntry, checkOpaqueSurfs with isBetweenTol, splitReaming and orderGroupHoles.

I could make every caller include the service header and leave the stage headers alone. But that would leave two places declaring each entry point, and they could drift apart. Instead, each stage header includes the model tree header, and all but the path-order header include the service header. Existing includers keep compiling, and dumpStage's comment still refers to a declaration that remains visible. The VIEW_LIST forward declaration stays. The signatures must move unchanged, including [[nodiscard]] and the default progress argument of splitReaming. A full build and the existing recognition tests should pin down that behaviour is unchanged. I still need to check that no caller relied on the constants being in this header under a different include path.